The C++ sources, including the test-support helpers, are formatted inconsistently. Some functions sit on one line and others are expanded. Switch cases are packed onto single lines, and comments and wrapped argument lists use uneven spacing. I want the whole codebase, tests included, reformatted to one consistent style so that diffs stay readable and the formatter can be enforced without creating noise. Behaviour must not change.

In this test-support file the one-line function bodies are written with their braces on the same line. These are the `MsgBoxScript` constructor, `MsgBoxScript::expect`, `EndCount` and `ProgramFolder::helpFile`. The rest of the file, such as `ResetEndCount`, the destructor and `writeHelpFile`, already uses expanded bodies. The matching header, the app code with `setPath`, `Title`, `Sep`, the end and msgbox hooks and the `MsgBox` switches, and several test files mix the same styles. That mix probably comes from code written by hand before a formatter was in force. The fix is to run one formatter configuration over the tree, not to touch files one by one. The configuration must not allow short functions on a single line, and it has to handle case labels, trailing-comment spacing and line wrapping in the same way everywhere. In-class accessors such as `shown()` and `pending()` in the header stay on one line, but the in-class `next()` is expanded, so the rule appears to spare only single-statement in-class bodies.

All of this is whitespace only. Each body, return value and side effect stays exactly as it is. I check that no token moves: `g_script` assignment, `m_answers.push_back`, `g_ends`, and the help-file path string all keep their spelling. No new test is needed. The existing suite only has to build and pass unchanged, and that confirms the reformat kept the behaviour the same.